The startup test only checks that the program opens its "Caracter" figure window on a real X server at 310×175. Nothing tests what the window draws or how it responds to the mouse. The window should be draggable with the left and middle buttons and should follow the pointer across repeated drags. A right click should open a context menu at the pointer without moving the window. Choosing the menu's last item, "Salir", should end the program with a normal exit and code 0. Regressions in any of these go unnoticed today.

Right now StartupTest has one slot. It starts X11::Program, waits for the "Caracter" window, takes a screenshot and compares the window size to 310×175. I want to widen coverage in three ways. The first is that the card is actually painted. I'll use QTRY_COMPARE on the top-left pixel of the window geometry against 0x002a69, the gradient's first colour. QTRY matters here because the first paint may arrive after the window is mapped.

For dragging I'll write one data-driven slot with rows for button 1 and button 2, so both paths share the same assertions. The window starts at (0,0). The first drag goes from (100,80) to (337,251) and should put the origin at (237,171). A second drag from (300,200) to (251,303) should land at (188,274). That second drag proves the offset comes from the press point relative to the window's current position and not from its original position. It also covers a leftward movement. Every position check uses QTRY, because the window manager applies moves asynchronously. The size check at the end catches a drag that resizes by accident.

For the menu, I first drag the window to (200,200), so the point I sample below where the menu will appear lies outside the card. I assert that point is black first. After a right click it should become non-zero once the menu draws, so the before-and-after difference is what proves the menu appeared. I'll save a screenshot of the menu.

Next I move the pointer to (700,700) and check, without retrying, that the window is still at (200,200). A right press must never start a drag. I then send Up and Return to reach the last item. The process should then stop running with NormalExit and exit code 0, which separates a clean quit from a crash.

Program's constructor currently hard-codes QUELVARINO_PROGRAM with no arguments. I'll give it optional executable and arguments parameters that default to the existing values. Current callers keep working, and other tests can start a different binary when they need to. The existing helpers drag, xdotool and pixelAt already cover everything else these tests use.